Some test names in the PPM editor test suites do not say which thread is doing the work being tested. Because these are concurrency tests, a reader scanning a test list or a ThreadSanitizer failure cannot tell from the name which thread is involved. The names should state that plainly.

In the mono PPM editor tests, ThePeriodicReadWaitsForNoLock describes a lock, but its comment is really about threads. The store is read outside the callback lock, so the read still happens on a tick where the meter update is skipped because the audio thread holds the lock, and the audio thread is not kept waiting. EditorRunningWhileAStereoPpmChangesTheStore runs the editor's timer, clicks, switch and faces on the message thread against the audio thread, a host thread and a stereo PPM storing settings, yet its name suggests the stereo PPM is just an object rather than a thread of its own. I rename them to ThePeriodicReadKeepsNoThreadWaiting and EditorRunningWhileAStereoPpmThreadChangesTheStore.

The bodies stay as they are. This is only a naming change, so no new assertions are needed. The matching fixture tests in the PPM editor file get the same treatment, naming the host thread and the audio thread. Any test filters or scripts that match the old names probably need a check.